The new cut-and-fill calculation has to work out the spacing between adjacent sections from their stations. The rule that makes 1523.123 − 1500.1 come out as 23.023 and checks the result's range sits only inside the loop over a SectionSurvey. Cut-and-fill surveys should get exactly the same spacings and range check without a second copy of that arithmetic.

Right now spacingsFromStations loops over the sections of a SectionSurvey. For each one it subtracts the station values as runtime::ExactDecimal, rounds with nearest(), returns false if runtime::inValueRange rejects the result, and otherwise calls setSpacing. The exact-decimal subtraction and the range check live only in that loop body, which takes a SectionSurvey. The cut-fill code keeps its sections in a CutFillSurvey and sets spacing on each section itself, so it cannot reuse the loop.

I'll move the arithmetic into a free spacingBetween(station, next) that returns std::optional<double>, with nullopt meaning out of range. Returning a bool plus an out-parameter would also work, but the optional reads better at both call sites. The cut-fill caller needs its own fault message, so the message has to stay with the caller, and a plain nullopt lets it attach that message. The header needs the declaration and <optional>. The existing loop keeps its bounds and its early false. Tests should pin down 1523.123 to 1500.1 giving exactly 23.023, an out-of-range difference giving nothing, and the cut-fill path reporting the right section.